The English clause reader has grown hard to follow. Its main reading routine mixes several jobs: deciding whether a clause asks something, working out the lead-in, and deciding what a plain statement says. That last job covers whether it is the speaker's own story ("i led the migration") or a statement put to the listener to confirm ("you led the team?", "you mean the leeds office"). I want the statement decision kept with the other speaker-related readings, and the verb and lead-in checks kept with the lead-in code. How clauses are read must stay exactly the same.

Today the clause reader holds the list of "confirming" verbs (think, mean, figure, reckon, agree, remember, suppose, believe). It probably decides inline that a clause opening with "you"/"your" under a question mark is interrogative. The same goes for "you" followed by one of those verbs tagged vbp or vb. Otherwise the clause is about the speaker when its first word is first person. After a lead-in, "i" or "we" counts as the speaker only when the word before is not a lead-in subordinator, "that", or a coordinating conjunction. The same routine also computes verbBefore, particle, inverted and objectClause inline, so it has too many concerns.

Speaker already wraps the same ClauseWords and answers speaker questions such as isPast and isAnsweredAt. So I'm adding statementAt and statementAfterLeadIn there, returning a Reading, and moving the confirming list with them. The lead-in checks could go to Speaker too, but they are about the words before a clause, so followsVerb, isObjectClauseAt and mayAskAt belong in ClauseLeadIn. The clause reader then just calls them, and it no longer needs the nouns and verbs headers. I still need to confirm that firstPerson, leadInSubordinators and the isIn/isOneOf helpers are reachable from Speaker's file.

The conditions must carry over exactly. The confirming check requires i + 2 < size(), so a bare "you mean" with nothing after it stays a statement. The tag check keeps nouns out. statementAfterLeadIn reads text(i - 1), which is fine because a lead-in always precedes i. Tests should pin down each case:
- "you led the team?" reads as a question.
- "you think that would work" reads as a question without a question mark.
- "i led the migration" and "with difficult students i…" are the speaker's story.
- "before we finish…" and "…and we…" are not.